The language page of the settings window offers only the .lng files found in the language folder. On an install without language files, the page shows nothing at all. Once a user switches to a language file, no entry leads back to the built-in English texts. English should always be offered among the languages, listed once and in its sorted place.

Today Create_Lang_List fills SL_Languages from Language_File_List. That function collects the .lng names from the folder and sorts them case-insensitively with a QCollator. When the list is empty, Create_Lang_List hides every slot and both page turners and returns. The built-in English never appears, because it is not a file. I want a separate offer list that wraps the file list and appends "English.lng" when no file of that name exists in any case. The list is then re-sorted, so English takes its collated place. Language_File_List keeps its meaning of files only. I move the collator sort into a shared helper so both lists sort the same way.

If "english.LNG" is present, it is kept as the file and no duplicate is added. A missing folder gives English alone. Because the offer list is never empty, the empty branch in Create_Lang_List can go, and English then takes English.bmp like any other entry. The settings tests need their language counts lowered by one, since English adds a slot. Unit tests should cover sorted placement (Deutsch, English, Italiano), a case-insensitive match, the look-alike name Englisch, and an empty or missing folder. What choosing the English entry does when no English.lng file exists probably needs a look in the code that applies the choice.